The Windows tray monitor and service run their own suspend and resume steps, apart from the shared sleep guard that the Linux suspend and resume use. The two can drift in outcomes and audit texts. The Windows guards should go through the same shared decisions. Windows must still drop its copy after a failed resume, while the Linux resume keeps it. An unusable saved copy should be reported as corrupt.

Today `SavedRequestCalls` describes only the Linux files under /run. Its `load` can report a `*size` larger than `capacity` with only part of the copy in `buffer`, and `suspend_request` then checks `plausible_copy_size` itself. Windows bypasses all of this. `guard_suspend` and `guard_resume` keep a heap copy, and `guard_resume` frees the copy and resets the guard whether or not the write succeeded. To route the Windows guards through the core, I give them in-memory load, save and remove behind the same struct.

The two platforms differ after a failed resume. One option is a Windows `remove` that always clears the copy, but that hides a policy inside a storage call. An explicit `forget_after_failed_resume` that defaults to false states the choice and leaves existing Linux initializers unchanged. The resume path in the core has to honour it.

I also make `load` return STATUS_CORRUPT for an oversized copy, so the core maps it to SLEEP_COPY_CORRUPT. The old check also rejected copies below the minimum size, so the Linux `load` probably needs a look to keep that.

Tests should pin down three things. A failed resume with the flag set lets the next suspend take a fresh copy. A failed resume with the flag unset keeps the copy. An oversized copy yields SLEEP_COPY_CORRUPT.